When OUTDESIGN(FULLMODEL) is requested, OUTPUT's predictions change. An observation that lacks a value only some unselected effect needs gets no prediction, where it would have one without FULLMODEL. FULLMODEL should only widen the design data set, leaving that observation's design row missing. OUTPUT's predicted values and residuals should be identical with or without it.

Today checkModelRow takes the zreadobs status and a fullModel flag. When fullModel is set and the status has kNeeded or kEffect, it returns kBadValue before judging each model effect on its own members. So in writeOutputByGroup, a value missing for an effect outside the selected model leaves the observation without a prediction in OUTPUT. Examples are qsec when only wt is selected, or a LAG effect with no lagged level. A design-data-set concern is leaking into whether we predict at all. I'll drop status and fullModel from checkModelRow so it judges only the model's own terms. The whole-row test moves into a separate fullRowIncomplete(status) that only the design writers consult.

In writeOutputByGroup, a FULLMODEL row that is incomplete clears the design slots, while a complete one still copies the full row. writeOutDesignGroup skips building the row when it is incomplete. scoreDataSet already passed false, so it just stops keeping the status. The test should compare OUTPUT's p with and without OUTDESIGN(FULLMODEL) across three cases: no BY, BY, and a LAG panel where the blank falls on the period just before a row whose lag the model doesn't use.